The command-line tool can only do Helmert transformations and ray intersection. It cannot calibrate a camera from control points or find a camera's position from a known focal length, so users have to go to other software for both. Add `calibrate` and `resect` subcommands. `calibrate` fits a plain DLT or a lens-distortion `--model`, and `resect` takes a `--focal`. Both should report JSON with `--json`, and `calibrate` should draw an SVG with `--plot`. They must reproduce published results, give the same camera when the control points use large map-grid coordinates, and reject bad input. The tool tests also clash on temporary files when they run in parallel.

The tool tests start the binary through `Tool`, read back an exit code and output, and write inputs with `TempFile`. That helper builds the path from `::testing::TempDir()`, the prefix "collinear_tool_" and the caller's name. The tests run as separate processes in parallel, so two tests that both write something like "three.txt" would overwrite each other's input partway through a run. I'll add the current test's name from `UnitTest::GetInstance()->current_test_info()` to the path. This keeps every test's files apart without each caller having to invent unique names.

For `resect` I want a result someone else has published, not one I derived myself. The four-point aerial data set comes with a projection centre of Xs = 39795.45, Ys = 27476.46 and Zs = 7572.69 at a focal length of 153.24. A 0.01 tolerance matches the precision of those published figures. The test also checks that all four residuals are reported. The bad-input cases should each give exit code 2: three points with a focal length, no focal length at all, and `--focal 0`.

The `calibrate` case that worries me most is map-grid coordinates. Eastings around 512345 and northings around 5412345 can ruin the conditioning of a DLT unless the implementation centres or scales the object points. To test this, I'll have a helper split the Heikkilä control file of "name X Y Z x y" rows into an object file and an image file. It writes the object coordinates either unchanged or shifted by a fixed offset, at 17 significant digits so that no precision is lost on the way through the files. The image coordinates are written the same way in both cases, so any difference between the two runs comes from the shift. I'll run both `none` and `k1k2p1p2`. The principal point's x, mean principal distance, kappa and total RMS must agree within very tight tolerances. The projection centre must differ by the offset to within 1e-5. These fixed paths are used only by this test, so they don't need the per-test prefix.

I'll also check that self-calibration actually does something. The Heikkilä data set gives its own plausibility value for the principal point, near (372.0, 276.7) px. The plain DLT should land within 0.5 px of that and still leave an RMS above 0.5 px, because it doesn't model the lens distortion. With `k1k2p1p2` the RMS should fall below 0.15, and the output should contain four distortion terms. This pins down the improvement rather than just the fact that the command runs.

For `--plot` I'll use `k1k2k3k4` with `--image-size 768,576` and write the SVG into the temp folder, deleting any old copy first. The test checks that the file contains an opening `<svg`, a closing `</svg>` and the "Radial distortion" panel. A run that fails with too few points must exit with code 2 and leave no file behind, so users never pick up a stale or half-written plot.

The tests also depend on work elsewhere. `main` has to register `AddCalibrate` and `AddResect` alongside Helmert and intersect. The shared output options now take the whole `CommonOptions`, and the residual report takes a row limit, so the Helmert command needs the matching small changes. The sinori code that resection probably relies on also needs a look. Its defaults test should stop asserting fields that may no longer exist in the same form.